Number values in remote commands are read too loosely. A request such as "/R4/Set/Soundsource/x" or "/R4/Set/Playbackmode/" with nothing after it is accepted today and acts as if the value were 0. A client that sends junk can therefore switch the source or mode by accident. A number should be plain decimal digits only. Leading zeros are fine, so ":007" means 7. Anything else, including a sign, space, exponent, hex, a fraction, non-ASCII digits, an empty value or an overlong number, should be refused the way an out-of-range value already is.

The command table tests record the current behaviour. "/R4/Set/Soundsource/x" and "/R4/Set/Playbackmode/" both parse as valid, with value 0. Range checks already turn away values like Soundsource 5 or 12345 and Playbackmode 7, 9 or 256, so the real gap is the step before them. The number reader probably falls back to 0 when it cannot read a number, and that 0 then passes every range check. The TCP server and the web page both run requests through this one reader, so fixing it there covers both.

I want a strict reader. A value counts only if it is one or more of the characters '0' to '9' and nothing else. A general-purpose integer conversion with an ok flag is the easy option, but it is a poor fit. Depending on how it is called, such conversions take a leading sign, surrounding space or another base. "+3", "-0", " 3", "3 " and "0x10" must all fail. A character-class digit test is also wrong, because it would let "٣" and "３" through. So I check the ASCII range by hand.

Overflow needs care. Twenty nines must be refused, not wrapped into something that lands in range. Twenty-eight zeros followed by a 3 must still mean 3. That rules out a simple cap on the number of characters. I will either skip the leading zeros before counting, or add up the digits and stop as soon as the total goes past the command's upper limit. Either way the result is the same as for a value out of range: no command, and no signal raised.

The stricter rule also affects how the stream splitter decides that a number is complete, since it holds back a request whose value might still get longer. That check has to agree with the reader and with each command's range. An empty value or a bare ":" may still grow. Volume ":5" and ":12" may grow, but ":13", ":120" and ":0" are complete, and so is ":x", which can never become valid. A single digit is complete for Soundsource and Playbackmode, as is any value for Playbackstatus. Folder, Search and File texts may always grow, while Currentdata and Mute are complete once their prefix arrives. That is why the split test for a number cut across reads must move from ":3" then "0" to ":1" then "0": ":30" is out of range, so ":3" no longer waits. The remote server test should add ":abc", ":1e3", ":", ":0x10", "Soundsource/x" and "Playbackmode/x" to the requests that raise nothing.

The test that builds one request per table row currently pads each prefix with '1's only up to minLength. For rows that carry a value, that can leave the value empty, which will now fail. The request has to be at least valueAt + 1 characters long so that a value row has one character of value. Rows with RemoteCommandValue::None stay as they are.

For the tests, the table should gain ":007" read as 7 and a zero-padded 3 for Playbackmode, and should refuse twenty nines for both commands. It should drop the two rows that now fail. A separate parameterised test should run every junk text (abc, x, empty, 1e3, 0x10, +3, -0, both space-padded forms, "3\n", 3x, 1.5, and the Arabic and fullwidth digits) through Systemvolume, Soundsource and Playbackmode, and expect all to be refused. A table of whole requests should pin down the may-grow answers listed above.